On PostgreSQL, a recording's advisory lock can stay held by the session after it should be gone. This happens when an unlock fails, and also when the "is this recording locked?" check fails partway through its try-and-release. The lock then blocks the test until the connection ends. Tests cannot show this, because the statement fault hook only reaches our own statements and not repository reads and writes. The lock should always be freed, and tests should be able to make any statement fail.

Today the header's StatementFault hook applies only to statements sent through Database::run: set-up, BEGIN, COMMIT, ROLLBACK and schema reads. Repository writes call q.exec() directly and reads go through readRows, so a test cannot make an insert, an update, or the pg_advisory_* calls fail. ensureSchema also runs some statements with bare exec. I want one injection point that covers everything. That means a free execute(QSqlQuery&) for prepared writes, which returns queryFailure on error, and a startRead for reads whose rows the caller walks, with readRows built on it. Both check the fault against query.lastQuery(). The schema statements move onto run. The other files then switch their callers over.

The lock problem is that pg advisory locks belong to the session. If dropLock's pg_advisory_unlock fails, the server keeps the lock. The only sure way to free it is to end the session, so I add reconnect(), which calls reopen(). A reconnect inside a transaction would end that transaction silently, so it must refuse and return a failure when depth_ > 0. lockHeld has the same weakness: it takes the lock and then releases it, so a failed release strands the lock. It should look in pg_locks instead of taking the lock. Tests should cover three things: an injected unlock failure leads to a reconnect, reconnect fails while a transaction is open, and an injected failure in a repository write reaches the caller.